In Builder::run, the start configuration and the first triple are interned before the builder's tables are reserved and before triple_index_ is sized. So the earliest interning probably runs against empty or unsized lookup storage, and any entry it writes may be lost or stepped on when the storage is resized afterwards. The capacity guess is also spelled out twice, with two near-identical comments. Setup should size all working storage before anything is interned, compute the guess once, and build the same DFA as before.

Right now run() pushes the done item into step_, interns it as start_config_, then settles and interns the first Triple. Only after that does it compute `expected` (copied from expected_configs_) and call try_reserve and try_resize. Those calls cover tables.row_offsets, tables.accepting, triples_, pool_ and offsets_, and try_resize fills triple_index_ with zeros out to (expected + 1) * triple_stride_. intern_config and intern_triple probably look up and record entries in these structures. If so, the first intern_triple runs before triple_index_ has its full size. Whatever it records there either goes out of bounds or sits in a table the later resize was never meant to cover. The reserves also come too late to stop the first pushes from regrowing storage. There are two comments saying the same thing about the guess, which shows the block was put together in the wrong order.

My fix is to compute the guess once as a local `expected`, store it in expected_configs_, declare `tables`, and run every try_reserve and try_resize. Only then do I push the done item, intern the start config, and settle and intern the first triple, keeping the checks that they come out as 0. I'm keeping expected_configs_ assigned because other code probably reads it, and it has to be set before intern_config could use it. The failure paths stay the same: each still returns std::nullopt. The pushes into tables.row_offsets and tables.accepting after seeding keep their current order, so state numbering does not change. I merge the two comments into one.

For tests, I'd check that small and larger inputs produce the same ByteDfa as before. I'd also cover an input whose members' states push the guess to its floor of 64 or its ceiling of kMaxStates, and check that the start state is still state 1 with the dead state at 0.